The INDI link has three problems today. When the server drops a whole device, for example because its driver ended, the link and the flat assistant never hear about it, so a run goes on waiting for a camera, light box or filter wheel that is gone. Sending numbers and switches, and asking for BLOBs, work on the client library's own property objects from the Qt thread while the library's thread uses those same objects. Sends should be built from what the link last saw. A device that goes away should be reported, so a run can fail with a clear message.

The link's Client copies each callback into an IndiProperty snapshot and posts it to the Qt thread. There the link keeps the device → name → property hash. The send path does not use that hash. sendOneSwitch, for example, fetches the library's INDI::PropertySwitch through getDevice, resets it, turns one element on and sends it, all from the Qt thread. The library's thread reads and writes that same object as messages arrive. The BLOB mode is also library state, and the library reads it on its own thread for each incoming message. Nothing handles removeDevice, so a device that vanishes leaves stale entries in known and raises no signal.

I'll build outgoing properties from the snapshot alone. A helper, sendable, finds the last-reported property and checks that it has the right kind and the element. If it doesn't, nothing is sent. Switches go out with the chosen element On and the others Off. Numbers go out with every element at its last value except the one that changes. BLOB requests become wishes. receiveBlobs records them on the link before connectTo. The Client keeps them under a mutex and applies them in newProperty, on the library's thread, when the property appears. This is better than a lock around the library's objects, because I don't control the library's locking. The removeDevice override posts forgetDevice. That drops the device's properties and emits deviceRemoved.

The flat assistant uses the new signal by rechecking. It remembers which of its devices it has seen, so a device that was seen and then disappears counts as gone. A device that has not shown up yet does not. Tests should check three things: a sent switch property is one-of-many correct even when the last snapshot had several switches on, sends to undefined properties or elements do nothing, and a removed device clears its properties and emits deviceRemoved once.